Every single read and every block execute currently builds a fresh list of values, and that list then replaces the one kept for the PHY. That means an allocation on each call. The kept list for each adapter and PHY should be refilled where it stands, so a steady stream of reads stops allocating. A failed execute must still leave the kept list and the result count unchanged.

Right now executeSingleRead assigns the result of device.engine->execute(phyId) into the list from resultList(adapter, phyId). blockOperationExecute runs engine.execute(phyId) into a local Values first, then moves it into the kept list. It does this so a throw leaves the kept list and lastResultCount as they were. Either way, the engine hands back a newly built vector on every execute. The kept list's existing capacity is thrown away. The engines are being reworked around a shared queue and framing in the base MDIO, and I want execute to fill a caller-owned Values instead.

I'll call engine.execute(phyId, kept) directly in both places. The ordering guarantee, that a failed execute leaves the kept list untouched, now sits with the engine's fill contract, so I'm keeping the shortened comment. I still need to check that the new execute only writes into the list once it has succeeded. The single-read checks on size one, empty and several values stay as they are. Tests should cover three things: a thrown execute leaves the previous block results and lastResultCount intact, a one-value read still returns that value, and an empty read still throws kNoValueRead.